The real-time play-request benchmarks repeat nearly the same body twice. BM_PlayRequestToSongStartRealTime and BM_PlayRequestToFirstSoundPulse each build their own engine, initialise it, start the threads, and run the same timing loop. They differ in only a few ways: the audio mode, whether a PulseAudio output is required, the settle delay, and the condition that marks arrival. Because of this, the two copies can drift apart, and adding another latency benchmark means copying the body a third time. I want both benchmarks to share one timing path, to report the same measurements as now, and to keep skipping cleanly when the required output is not available.

Right now each real-time benchmark sets up TNoLyrics, TNoEnd and TNoTick, builds a TPlaybackEngine over DemoCatalog(), calls DMInit with the default soundfont, and starts the threads. Each iteration then times WMPlaySong(kSong) until some condition holds. The silent variant polls SongPlaying() every 100 microseconds. The Pulse variant does three extra things. It checks that AudioOutputName() is "PulseAudio" and calls SkipWithError("no PulseAudio server") if not. It sleeps two seconds after StartThreads so the stream is running. Then it polls until SongTime() > 0, with a 200-microsecond sleep. Apart from these points the two bodies are the same.

I'll lift the shared body into a template helper. It takes the audio mode, an optional required output name, and a callable that is given the engine and says whether the awaited event has happened. Using a template parameter for the predicate instead of a std::function keeps the call inline inside the polling loop. That loop is what gets timed, so indirection there would be a poor trade. Passing a plain output name rather than a boolean lets the skip message and the check come from the same string: a null pointer means "any output", and a name means "skip unless this is the output." The two-second settle only matters when a real sound server is involved, so I'll tie it to a name being given. For the silent case this matches today, since it never slept.

There are a few differences to accept or rule out. The Pulse loop will now poll every 100 microseconds instead of 200. That slightly reduces the error in the measured latency and does not change what is measured. The skip text will become "no PulseAudio output" instead of "no PulseAudio server". That is a message, not something anything should depend on, but the comment above the benchmark still says "no PulseAudio server answers", which remains an accurate description. The early return on a skip must happen before StartThreads, as it does now, so no threads start for a benchmark that reports an error. The predicates take the engine by const reference, so SongPlaying() and SongTime() probably need to be const members. I need to check that; if they aren't, this won't compile.

Registration stays as it is. The manual-time flag, the millisecond unit, and the iteration counts of 20 and 10 keep the runs comparable with earlier numbers. The file needs <string> for the error message. It probably already includes it, but I'll check.

There is no unit test for a benchmark, so the check is to run both benchmarks. The silent one should still report times of the same order as before. The Pulse one should still skip with an error on a machine without PulseAudio and, where PulseAudio is present, time up to the first audible sample. A later benchmark, for example one against another output, should need only a single call to the helper.